The running-text report window loses work. Its text can be edited, but File > Close, the close button and quitting all throw the edits away without asking. The window should offer to save the way document windows do: ask only when the text was edited since it was made or last saved, keep the window open if the save is cancelled or fails, and use the quitting form of the question during quit. Quit also needs to be able to reach every open report window. Separately, opening a long report takes minutes because the text is styled while already on screen. It should open promptly.

Right now `open` shows the window first and only then calls `ShowThisText`, which styles the text straight into the text area's own document. Since that document is already on screen, every run that `applyTo` inserts or formats triggers another layout, which is why a long report takes minutes. `_FileSave_Action` ignores what `OutputFiles::writeBytes` returns and always reports the command as handled. `_FileClose_Action` just calls `close()`, and there is no `closeEvent`, so nothing ever asks about unsaved edits.

For the speed problem I will build a fresh `QTextDocument` parented to `textYta_`, copy over the default font of the current document, style it completely, and only then call `setDocument`. Swapping the order in `open` so the text goes in before `show()` helps the first report. Building a separate document also covers a later `ShowThisText` on a window that is already visible, so I do both. The document being replaced needs care. The text area deletes the one it made itself. One I handed it earlier is parented to `textYta_` and is mine to delete. I will check the parent through a `QPointer` and delete only in that case, so the old document does not pile up and nothing is freed twice. A fresh document should start out unmodified, which is what makes the report count as unchanged. A test needs to confirm that.

For the save question I will use the document's modified flag. It also handles the case where the user types and then undoes back to the saved text. The save path becomes a private `saveAsRtf` that returns false on a cancelled file choice or a failed write, and clears the modified flag only after a successful write. The menu action keeps returning true, as its contract says. `closeEvent` calls `keepOpenOnClose`, which asks only when the document is modified. For the actual question I will use the save-question helper in the message dialog code and pass it `saveAsRtf` as the Yes action. I still need to confirm that helper takes a quitting flag and a save callback in that shape. Anything thrown while deciding must not escape into Qt's event handling. So I will wrap the decision in `runCatching` from the failure guard that the background writer is moving to as well, show the message, and default to keeping the window open, because losing edits is the worse outcome.

Quitting needs two more pieces. `closeForQuit` sets a `quitting_` flag around `close()` so the question uses its quitting form, and it returns whether the window actually closed. A static registry, added to in the constructor and removed from in the destructor, lets the quit code find every report window. `openWindows` hands the list out as `QPointer`s. The question's event loop can delete a window that closes while the caller is still walking the list, so bare pointers would dangle. The windows use `WA_DeleteOnClose`, so the destructor is the right place to unregister.

The class comments need updating. `open` should say the window is shown only once it holds the whole text, File > Close should say it asks when there are unsaved edits, and the new members need describing. The quit code elsewhere still has to call `closeForQuit` on each window and stop if one stays open. I will look at that separately.

Tests should cover several things. The text area should take no text changes once the window is shown, and the bold runs should land on the right characters. A second `ShowThisText` should replace the text and get rid of the earlier document. Closing an edited window should go each way depending on the answer: Yes with a successful save, Yes with a cancelled or failed save, No, and Cancel. An unedited window, or one whose edits were undone, should close without asking. The menu keys must still reach Save and Close.